The invoice editor's line list exposes quantity, unit price, amount and the typed quantity text, but nothing of the product's stock or of what is in the price field. The editor needs both, to show stock beside each line and to keep a typed price exactly as entered.

Today ProductInvoiceItem::roleData answers the product-related roles, QuantityRole, UnitPriceRole, AmountRole (quantity times unitPrice) and QuantityTextRole, and returns an empty QVariant for anything else. The editor's line delegate can therefore read the quantity text it shows, but not a price text or the stock. I am adding a priceText member with a Q_PROPERTY, and two roles, StockRole and PriceTextRole, to the enum in the header. They go into roleNames as "stock" and "priceText" and into roleData. Stock comes straight from product.stock, so there is no copy that could drift from the product. priceText comes from its own field, so what the user types is not reformatted from unitPrice.

The new roles sit after QuantityTextRole in the enum, and the existing role numbers stay as they are. The controller has to fill priceText: probably a starting text from the line's price, empty for a price of 0 or less, and the typed text after setInvoiceItemPrice. Tests should check that the field keeps the typed text, the starting texts for positive, zero and negative prices, and that the rounded text such as "1234.568" leaves unitPrice at full precision.